Loading the full set of images at one shared address range should not flood the user with overlap questions. For kMaxImages (ten) images, each image after the first should raise exactly one overlap question, nine in total. Accepting every question should keep all images.

checkOverlap(runConfig, i) compares image i's address range with the other images. When it finds an overlap, it prints a question containing "overlapping" and reads a y/n answer. The existing Overlap test covers a few images. It does not pin down how many questions come up when every image collides with every other. If the check asked once per overlapping pair, ten identical ranges could produce dozens of prompts. The wanted behaviour is one prompt per image that overlaps an earlier one, so the first image asks nothing and each later one asks once. I still need to confirm that the check only looks backwards and stops after the first answer.

The test gives all kMaxImages images the range 0x400000 to 0x40FFFF. It types exactly nine 'y' answers, so an extra prompt would find no input left. It checks that checkOverlap returns true for every index. It then counts the occurrences of "overlapping" in the captured output and expects nine. That pins both the count and the accept path.